The demo misbehaves when it is started without HOME in its environment, as can happen under some service managers or with a cleaned environment. It should then fall back to the user's home folder as recorded in the password database, and say in its log that it did so. If even that cannot be found, it should stop at once with a clear message. Separately, absurdly long values for the data directory, screenshot directory or link-to-open options should be refused at startup with a message naming the option, rather than passed on to file access or the log.

Today main initialises glog, installs the failure signal handler and goes straight on to the display fixes and the application, assuming the environment is complete. Nothing looks at HOME, and later startup probably relies on it. ParseOptions copies the three option values into DemoOptions without checking them, so a runaway value reaches QDir, the screenshot path or the link lookup as is.

For HOME I want one helper, in its own header, that fills HOME in from the password database when it is missing, returns the folder it used or an empty string when HOME was already set, and throws if no folder can be found. It must run early, before HighDpiFix and the rest, so that everything after it sees HOME set. But the log directory is not prepared until after option parsing, so I keep the returned path and write the warning only once PrepareLogDirectory has run. A throw at that early point has nowhere to go but std::cerr, and the demo returns 1.

For the options, rather than making ParseOptions report failure itself, I give DemoOptions a problem string. ParseOptions checks each value's length against a limit: kMaxPath, 4096, for the data and screenshot directories, and kMaxName, 256, for the link name. The message names the option by its first name, the actual length and the limit. main then logs the problem as an error and hands it to ReportStartupFailure along with whether the run is interactive, and returns 1 before the data directory is used. A value exactly at the limit is accepted; only longer ones are refused.

Tests should pin the boundary for each option (at the limit accepted, one over refused), the message text naming the right option, and that an empty screenshot value still means an interactive run. For HOME: with it set, nothing changes and no warning is logged; with it unset, the password-database folder is used and the warning appears. Elsewhere the picture folder's Save needs to create its directory itself, since a dialog can be saved before the tour has begun.